Several widget tests handle a message box with the same boilerplate. Each one registers a "msgbox" WhenShown callback, copies MessageText into a string, then casts to QMessageBox and clicks a chosen button. This repeats in the dialog-opening tests and the startup test. I want one shared way to say "record this message box's text and answer it with this button", so tests stay short and consistent.

Right now each test that expects a message box writes the whole handler inline. That happens for the "dlg132 forget" and "dlg130 empty" checks and for the startup message in ReadsIn. Each handler uses WhenShown("msgbox", ...) and stores MessageText(box). It then clicks qobject_cast<QMessageBox*>(box)->button(...) with No or Ok. The only differences are the button and the destination string. I'll add a helper in the shared test support, next to MessageText, that takes the standard button and a QString pointer and returns the WhenShownHandle.

One subtlety: the inline lambdas captured by reference. The helper's lambda must capture the answer and the pointer by value, because the helper's own frame is gone by the time the box appears. The pointer must stay valid until then. Texts entries and the local startupMessage outlive the click that triggers the box, so that holds. The pointer has to be non-null. Callers ignore the returned handle, just as they did before, so each expectation behaves exactly as it did. I need to declare the helper in the header and replace all three call sites. The existing tests themselves pin down that the recorded texts and the answers stay unchanged.